Hovering a control that has tool tip text shows nothing today. The root window notes which control owns the tip, but it never asks that control to show or drop one, and hiding the tip does nothing. Tips from the skin, and for cut-off label and button captions, should appear under the pointer and go away again.

Right now SetHoverControl works out an owner: the hovered control, dropped if its GetToolTipText is empty. It stores that owner in mToolTipOwner only when it differs, with a comment saying the display comes later. HideToolTip is empty. The controls can already build their own tip. CreateToolTip(true) makes the skin's "Framework.ToolTip" subcontrol with the right text and starts it waiting, and CreateToolTip(false) hides it. So the root window only has to call those at the right moments. When the owner changes, I move the old owner out first and call CreateToolTip(false) on it. Then I store the new owner and call CreateToolTip(true) on it. Clearing before creating avoids two tips at once. The HRESULTs are discarded on purpose, since a missing skin tip should not fail hover tracking.

HideToolTip hides the tip through the current owner but keeps mToolTipOwner as it is. That way, clicking or typing does not bring the tip back while the pointer stays on the same control, and a new tip needs the pointer to leave first. I copy the owner into a local before the call, which probably guards against re-entrancy during the hide. A test should pin down that, for a label and for a button, the tip shows the skin text when the caption fits and the caption when it is cut off. It should move from waiting to shown after the delay, be hidden by CreateToolTip(false), and be gone from the children on the next idle.